Undoing a large fill, such as a whole-layer fill on a big photo, makes the user wait noticeably. The old pixels are unpacked one band at a time on a single core. They are also stored in a format that is slow to unpack, so the undo, which is the step the user is actually waiting on, is the slowest part. Undo of large edits should come back much faster, with about the same memory cost per record. It must still restore every pixel exactly, including tiles cut at the fill's edges. It must also leave any copy of the layer taken before the undo untouched.

Today `pack` stores each tile's old colours as raw Deflate at libdeflate level 1, with one compressor per thread. `packTiles` already spreads large fills across cores with its own hand-rolled pool: an atomic counter plus a vector of `std::thread`. `undo` is fully serial. For each band of tiles it resizes a per-column vector, memcpys plain tiles or inflates packed ones, and then writes the band row by row through `layer->scanLine(y)`. For a big record, that inflation on one core is most of the wait.

I want to fix two things. First, I'll switch the codec to Zstandard at level 1. Its output is roughly Deflate's size, but it decompresses much faster, and decompression is what undo pays for. `unpack` must check both `ZSTD_isError` and that the decoded length equals `count * sizeof(QRgb)`, so a short frame counts as a failure rather than leaving garbage. Second, I'll unpack bands in parallel. Each band writes a disjoint set of scanlines, so bands are independent work items. I'll only parallelise when the layer is direct 32-bit, the record covers at least 2^20 pixels, and there is more than one band. I'll cap the helpers at `bands - 1`. Small undos stay on the calling thread, and the non-direct path stays serial.

I won't copy the thread-spawning pattern a third time. I'll use a shared `WorkCrew` that takes a helper count and runs `fn(index, worker)`. `packTiles` can use it too, and the TIFF writer does the same thing. Work buffers then become per-worker and are indexed by the worker number, presumably sized from `crew.size()`.

The subtle part is detaching. Calling `scanLine` on a non-const `QImage` may detach a shared image, and doing that from several workers at once would race. I'll take `layer->bits()` once, before the crew runs, so any copy-on-write happens on the calling thread. Workers then address rows as `bits + y * stride`. Because each worker's buffer is now reused across bands instead of freshly resized, a plain tile whose stored bytes are shorter than the tile must have the tail explicitly filled with `tile.uniform`. A per-column `known` flag, set afresh for each band, replaces the old "empty vector means no data" check, so a failed unpack still takes the existing fallback branch. I'll also compute `bands` as `tiles.size() / columns`, which assumes the tile list is always whole bands. That should hold because tiles are laid out per band, but I'll confirm it. In `packTiles` I'll make `count` the number of tiles after `firstTile`, so the 64-tile threshold and the crew indices are relative, and `packOne` gets `firstTile + i`.

Outside this file, the build must link zstd. I also need to check whether packed tile bytes ever leave memory, for example through the edit journal. If they do, older Deflate data would no longer unpack, and that needs handling.

The test should fill a layer of well over 2^20 pixels so the parallel path actually runs. Its area should cut tiles at every edge, and the content should mix a uniform region with noise, so that both plain and compressed tiles are exercised. The test should keep a shallow copy of the filled layer before undoing. Undo must reproduce the original exactly, and the shallow copy must still hold the fill colour at both corners, which proves the detach happened before any writes. Replaying must then match the filled image again.